The class-link fold test checks large logs only against a server that lists every file's size, and never confirms that the large log reads back whole. Some servers list files without sizes. The test should show that folding still keeps each file under the cap there, and that no part is hidden or doubled.

In the large-logs part of FoldsGrowSumTheStatisticsAndNeverHideOrDoubleAPart, three parts of more than half of kMaxFoldBytes each are added, then sent. The test checks that fold(2) reports ClassFault::None, that kReportFileName spans three files, and that no server file exceeds kMaxFoldBytes. These parts are never appended to `log`, so expectReadOnce cannot be called here, and nothing checks the content. The fake server always puts getcontentlength in its listing, so the case where the fold must learn sizes from its own GETs is never exercised.

I will append each big part to `log` and call expectReadOnce("large") after the first send. Then I will set server.listSizes to false, the new switch on FakeDav that leaves sizes out of listings. I will add one more big part and two record(n) lines, advance n, and send again. The big part cannot join any full file without passing the cap, so I expect four files, with the records folded in beside the new big part. A second expectReadOnce checks that nothing goes missing or appears twice when the listing has no sizes. The closing size check across all server files still applies to both rounds.